The Windows end-to-end check that reads the payload and boards the fuel against the substitute simulator cannot run on its own. Today it skips unless an outside shell script has already started the stub and set an environment variable. It then only prints the left tank's text for that script to compare with the stub's log. Under CTest it is left out. I want the case to stand by itself. It should start the stub, check the read and the boarding, and fail by itself if the level written to the tanks does not match the tank figure the window shows.

Right now ReadsThePayloadAndBoardsTheFuel looks up TARNWICK_SIMSTUB_RUNNING and skips if it is missing. That ties it to tools/test-windows.sh, which starts tarnwick-simstub.exe with the stub zero fuel weight. The test itself checks the read and boarded messages and the payload text. The tank check happens outside it: it writes "txtLeftTank shows …" to stdout, and the script compares that with what the stub logged. A plain CTest run never covers this comparison, and the figures header has to stay in a layout the script can parse.

My plan is to let the test own the stub. The X-Plane program tests already have StubProcess and TemporaryDirectory, and StubProcess can wait until it is serving. I'll create a TemporaryDirectory, start a StubProcess with its log inside that directory and "--zfw-lbs" set to figures::kStubZeroFuelWeightLbs, and assert WaitUntilServing. If that fails, the message prints ErrorLines so a broken start shows why. After the boarding, I stop the stub, expect exit code 0, and read its LogLines. A helper, LevelWrittenToBothTanks, returns the level only when both tanks got the same value; otherwise it returns nothing, and the assertion prints the whole log. I could check each tank separately, but one value for both is what the old script was after. I'd keep that helper next to the stub code, and it still needs a check against the actual log format.

To compare, the window's text has to become a level. I'll add figures::TankLevelOf, which divides kilograms by kTankCapacityKg and multiplies by kFullTankLevel. The shown figure is rounded to a whole kilogram, so it can be off by up to half a kilogram. That is about 1651 levels, and I'll name it kTankLevelRounding and use it as the EXPECT_NEAR tolerance. Since no script reads the header any more, its comment about the one-definition-per-line format can go. Comments in other places that point to tools/test-windows.sh should name WindowsProgramsTest instead.

CTest should run this case by itself as Win32WindowAgainstStub, so no other test shares the stub's IPC endpoint. The test should pin down that the stub starts and serves, that the read shows the kilogram payload, that boarding reports success, that the stub exits cleanly, and that the level written to both tanks is within rounding of the tank figure shown.